PaintControls sits in the protected section of the control class, so subclasses can call or depend on it even though it is only an internal step of the painting pipeline. It should be hidden from subclasses and carry a brief comment describing what it paints, keeping the extension surface limited to the intended painting hooks.

Today PaintControls is declared protected, between PaintWindow and PaintOwnCanvas. PaintWindow and PaintOwnCanvas carry comments and are meant as hooks for derived controls. PaintControls has no comment and is probably only called from within the class's own painting code. Leaving it protected invites subclasses to call it directly, which ties them to how graphic children are composited onto the surface image. I am moving the declaration into the private section next to AlignList, AnchorChildren and RouteMouseTarget. I am adding a one-line comment saying it paints the graphic children onto surface, the canvas's image, at origin. The signature stays exactly the same, so callers inside the class need no changes.

The real risk is a derived class that already calls PaintControls. That would now fail to compile, so I need to search the project for uses outside the class before making the move. If any turn up, they either go through PaintWindow instead, or the method stays protected. Since this is a visibility change, a successful build across all subclasses is the main check. Existing painting behaviour should come out unchanged.